When a matting run is cancelled, setting up a solver region keeps going to the end. It allocates, zero-fills and scans whole-region buffers, and it refreshes the boundary sets, all without stopping. On large images that delays the cancel noticeably and spends time filling memory that is overwritten right away. Region setup should stop promptly once the run is cancelled, and it should skip the redundant clearing work.

Today `setRegion` calls `assign` on `m_unknownIndexOf` (to -1) and on `m_onBoundary` (to 0) for every pixel of the rectangle. Then `buildPixelLists` fills both with `std::fill` again before walking the boundary rows and the whole rectangle. None of this looks at the run control. The refresh of the boundary sets does not pass it either.

I'll switch both members to `UninitialisedVector` so resizing doesn't zero them. `buildPixelLists` will write every entry of `m_unknownIndexOf`, either an index or -1, in its second pass. So that vector only needs a resize. `m_onBoundary` does need a clean start, so `setRegion` clears it with `parallelAssign` under the control and also empties `m_boundaryList`. After that, `buildPixelLists` only has to unmark the pixels of the previous boundary list, which is far cheaper than a full fill. That relies on `m_boundaryList` always matching the marks, and this is why `setRegion` must clear it. Both loops check for a cancel every `kRowsBetweenChecks` rows. The refresh calls pass `*m_control`. Because of this, `setRegion` can now throw `RunCancelled`, and the header comment has to say so.

Tests should pin down two things. First, after a second `setRegion` or rebuild, only the current boundary pixels are marked. Second, a cancelled run throws rather than leaving half-built lists in use.